Pressing F4 does nothing today: the cloud-save dialog is not hooked up. Players need F4 to open it so they can log in, upload their record-store saves and restore them. Finished uploads, restores and logins also have to take effect in the running game each frame, before anything else reacts to input.

In the host's event loop, hostCommand swallows SDLK_F4 with a TODO and returns true, so the key is reserved but has no effect. Platform::pollEvents carries a TODO where the cloud save's per-frame update belongs, ahead of the GilScope block that runs Cheats::update. The cloud-save feature now exists. It has an openModal that takes a VM* and remembers it as the active VM, and an update that applies worker results, including a VM reload after a restore. So I include its header, make F4 call CloudSave::openModal(&vm), and call CloudSave::update(&vm) first in pollEvents, right after s_lastVm is set and the quit check.

I call update outside the GilScope, as the TODO places it. I'm not sure whether the pending reload needs the lock held while it runs, so I still need to check what update does on that path. The other wiring goes in alongside this: the dialog hooks table, plus init and shutdown ordered around the updater's libcurl set-up. A test should check that F4 makes isModalActive true and that a pending restore is applied on the next poll.